The per-item file batch names every file by a full path and looks that path up again each time it acts. Between choosing a name, writing under the temporary name, syncing, renaming into place and removing leftovers, the folder at that path may be renamed or replaced, and later steps then act on whatever sits there now. I want each batch entry tied to the folder that was actually opened, so every step lands in that same folder and never follows a link at the file's own name. Returned paths, numbering, reuse of identical files and error handling should stay as today.

Today `FileBatch` keeps `Pending` as two `fs::path` values. `claim_free` and the reuse loop in `add` build `folder / numbered_name(...)` and test it with `exists_no_follow`. The destructor calls `unlink` on the temp path. `sync_files` calls `open` on each temp path, and `sync_folder` opens the folder by path again before calling `fsync`. `commit` renames with the path form of `rename_no_replace`. Every one of these resolves the folder from its name again, so nothing ties the file that gets synced or renamed to the folder where it was written.

My fix is to carry an open folder handle, `OutputFolder`, and do every step relative to its descriptor. `Pending` holds the folder plus bare names for `temp` and `target`, and a `target_path()` helper for callers that still want full paths. The destructor uses `unlinkat`. `sync_files` takes (folder, name) pairs and opens each one with `openat` and `O_NOFOLLOW`. `sync_folder` calls `fsync` on the folder's own descriptor. The rename uses a new `rename_no_replace(folder, from, to)`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` plus `unlinkat` on `EINVAL` or `ENOSYS`. I could keep paths and only add `O_NOFOLLOW` in places, but the folder would still be looked up again each time. A descriptor fixes the folder once.

The numbering now lives on the folder. `claim_free` becomes `first_free_name` with a predicate that rejects names already in `claimed_`. The reuse branch of `add` walks `for_each_numbered_name` and stops at one of two points: the first name that is neither claimed nor `holds` on disk, which becomes the write target, or the first existing name where `holds_exactly(folder, candidate, bytes)` is true, which is returned as reused with an empty temp. `claimed_` still holds full paths, built as `folder / name`, so checks across folders work as before. The temporary name comes from `output->temp_name()` before `close_unsynced`, because only a name is stored now.

In `commit`, the set of folders becomes a `std::map` from path to `const OutputFolder*`, so each folder is synced once. The pointers point into `pending_`, which is not erased until after the folder sync, so they stay valid. One edge case is that two entries with the same path but descriptors opened at different times collapse to one, so only the first descriptor is synced. That probably needs a look. The `EEXIST` retry, capped at 1000 attempts, now reclaims by name with `claim_free(pending.folder, pending.target)`. The error text names only the file, not its path.

Other code has to change with this. `add`'s signature in the header takes an `OutputFolder`, so every caller has to open one. The line that creates the output file inside `add` probably has to take the folder as well; I need to check it. The output-file module gains the folder form of `rename_no_replace` and a folder form of `remove_stale_parts` that walks entries with `fstatat(AT_SYMLINK_NOFOLLOW)` and enters subfolders with `O_NOFOLLOW`. Its path form stays for other callers.

Tests should cover these cases. Files added to a batch end up in the opened folder even if its path is renamed before `commit`. A link placed at a temp name is not followed when syncing. Reuse returns an existing numbered file with identical bytes and writes nothing. A name taken during the commit makes the file move to the next free numbered name. Destroying an uncommitted batch removes its temporaries from the right folder. Returned paths still equal folder path plus final name.